The pause menu's objectives list can run past its box when a level script returns a very long description or details text. It then overlaps the buttons below and draws an unbounded number of glyphs. Every line should stay within objectivesRect, with oversized text cut and logged only once no matter how often the menu opens.

Right now refreshObjectives gives each entry's description only a maximum width, the width of objectivesRect. It then stacks the lines: the main heading, the non-optional lines, the secondary heading before the first optional one, and each line's height plus a gap of 0.75 of lineHeight. Nothing limits the height, so a script returning a mebibyte of words or ten thousand newlines pushes the list down without end. Capping every description at the whole box height is not enough, because several lines would still add up past the bottom. So I'll move the positioning into a new layOutLines. It works backwards first to find the room each later line needs: its rows height, one text line and the gap, plus a lineHeight and the heading step where the secondary section starts. Each description then gets only what remains above that room, clamped at zero, and updateText runs again. Because updateText re-runs during layout, the truncation log has to stay one-time, probably in the text layout's cut handling, which still needs a look.

I also set showCounter before updateText so the counter is counted in the measured height. Tests should use hostile scripts: huge word runs, one huge word, many lines, huge details, and characters outside the font. They should check that every line rect lies within the box, that drawn glyphs stay bounded, and that a single log line appears after repeated opens.